When a repository archive is fetched into storage, it replaces the working copy and keeps the previous copy in .kova-old. If that working copy has read-only folders of the user's own, as a checkout may have, the next replacement probably fails for a normal user because the earlier old copy cannot be cleared away. A repository should be replaceable any number of times, and the live copy's folder permissions should stay as they were. Also, a tar failure should read as "tar: …" and not name the underlying tar program's own binary name.

Today finish_storage_download unpacks the archive, moves the current working copy aside into .kova-old and puts the new one in place. Before that it has to get rid of whatever earlier copy sits in .kova-old. When a folder in that copy is 0555, its entries cannot be unlinked without write permission on the folder. Root gets past this through its file capabilities, which is probably why the existing tests never caught it. The fix most likely belongs in the shared removal code, which should make the user's own read-only folders writable just before it deletes them. It must still leave other people's folders alone and never follow a link to change its target. That matches the reworked removal test in the file-manager tests, so fetch should reuse that removal and not invent its own.

I don't want to chmod the whole tree when it is unpacked or moved aside. That would change the permissions of the live working copy, and the user chose those permissions. Only what is about to be deleted should be touched. Error text from tar is a second, smaller issue. The message should start with "tar: " once. Any prefix naming the actual binary, such as bsdtar, probably needs stripping wherever tar's stderr is turned into a sentence, and the archive tests pin down that stripping too.

The new test builds a source tree with a .git/HEAD and a locked/inner/f file, makes locked and locked/inner 0555, and archives it. It then drops capabilities with test::WithoutFileCapabilities from the fm test support header, so it behaves like a user. Over three rounds it copies the archive to the .part name and finishes the download. Each round expects no error, the file's content to be intact, and locked to still be 0555. Three rounds matter because the old copy only gets deleted from the second replacement on. At the end .kova-old should still hold the previous copy. In the garbage-archive test I also assert that the error does not contain "bsdtar".